Yes/No confirmation boxes across the program are inconsistent. QtPrompts::Confirm shows Qt's stock question box, whose default button is decided by Qt, not by the caller. Its "No" caption also differs from the one the program's other boxes and Qt's own file-replace question use. Every confirmation should share one look, use the same Yes/No captions, and let the caller choose which answer is the default.

Today QtPrompts::Confirm calls ShowMessageBox with QMessageBox::Yes | QMessageBox::No and compares the result to QMessageBox::Yes. It takes no default answer, so which button Enter hits depends on Qt. The main window's AskYesNo and the shell browser's replace question are being moved onto a shared mirvanel::AskYesNo that takes a DefaultAnswer. Confirm should use that helper too, not keep its own message-box call. The test's expected buttons for Confirm become "아니오(&N)" and "예(&Y)", which probably means the stock box showed a different "No" caption.

I add a DefaultAnswer parameter to Confirm and forward it together with the program title. The PromptSeam interface and every override have to change to match, and callers must state a default, probably No for risky actions. Tests should check the button captions, the title, and which button is the default.